Running `diff` on two map files currently reads each file's tail whole into memory, just to compare the tails. When a map carries a large tail, this wastes memory and can fail outright. I want `diff` to compare tails without holding them whole when both inputs are regular files. Its report must be unchanged, so two tails of one length but different bytes still count as a differing header field.

Right now runDiff calls readOrReport on both positional arguments with TailReading::Whole, then hands both images to diffMaps. So every byte after the layout sits in memory only to be compared. The standard input is the exception. It can be read just once, so when either argument is a standard stream I still need the whole tail. In every other case I can read with TailReading::CountOnly and check the tails myself. If the sizes differ (fileSize minus layoutSize), I already know the answer. If they match and are non-zero, I compare the bytes after each layoutSize a chunk at a time with a new sameRest helper built on pread. A read failure is reported through err and returns kFailure. I pass the result to diffMaps as an optional, left empty when the tails were held whole. That means diffMaps needs a new parameter, and its tail handling needs a look.

Tests should pin down two things. First, two maps whose tails have the same length but differ in one byte must report "tail: 3 bytes -> 3 other bytes" and exit with 1. Second, a file compared with itself must report the maps as the same.